Errors raised while reading a section's preamble or subsection headings carry no file position. A bad `@` directive in a section's metadata, an unknown subsection name, or a subheader with no header only yield a message. These errors should point at the exact line and token, and so should preamble lines, so a user can jump straight to the mistake.

Right now `SectionBlock` keeps only the section name, its preamble lines, its nodes and its entry indices. `Instance` records `line`, the first body line, but nothing about its heading. So when `Meta::from_block` rejects a preamble directive, or rejects a `##` subsection it doesn't know, it has no file line to report. Errors inside entry bodies already get a place through `ParseError::located`, because entries know their first body line. I'll give `SectionBlock` the same kind of anchor: a `line` for the first preamble line and a `heading` for the `#` line. I'll give `Instance` a `heading` and a `name_column`, so an unknown-subsection error can underline just the name instead of the whole heading line.

Other code has to follow. `split_document` has to fill the new fields. For a `#` heading that is `number + 1` for the body and `number` for the heading. The brace initializer changes order with them, so I put the new fields after `lines` and before `nodes`. I'll lift the token-in-line logic out of `located` into a shared `place_in_line`. Preamble consumers should store line numbers as well. Tests should pin down the line and column span for an unknown directive, for an unknown subsection name, and for a preamble that starts right after the heading. The `##` path still needs a check that it sets `name_column`.